The equal-weight index's per-day arithmetic (summing one instrument's bar into a day, then turning the day's sums into the index bar) is locked inside the index class, and its starting level is hidden. Other code and tests should be able to use both directly, with the class's output unchanged.

Today `EqualWeightIndex` keeps each trading day in four parallel vectors, `ratio_sum_`, `volume_`, `ratio_count_` and `traded_`, next to `days_`. They have to be grown and indexed in step. The step from an instrument's bar to the day's sums, and from the sums to a bar, lives only in the class's own code. I am gathering one day's sums into a small struct with two member functions. `Add` takes a bar and the instrument's previous close (0 meaning none) and moves that close on. `Bar` takes the previous level and moves it on to the day's. The start level, probably a literal in the implementation now, becomes a named constant in the header. I could give the class accessors instead, but that would still tie callers to the whole index. A value type per day can be tested and reused on its own, and the class shrinks to `days_` plus one vector.

The implementation has to move into `Add` and `Bar`, and the class's loops should call them. Edge cases to keep: a first bar with no previous close adds no ratio but still marks the day traded and adds volume. A day with a zero ratio count should probably leave the level where it was. Tests should pin those cases, check that `previous_close` and `level` advance, and check that the class's bars are unchanged.